The scene-rendering helper always paints a white background behind the scene. Callers that need another backdrop get nothing else: a transparent one for compositing, or a contrasting colour to make white items visible. The helper should let callers pick the background, and existing callers that rely on white should keep working unchanged.

Right now renderScene builds an ARGB32 image the size of the requested rectangle and sets its DPI from the dpi argument. It then calls image.fill(Qt::white) before letting the scene paint into it, so every render sits on opaque white. The image format already carries an alpha channel, which makes the hard-coded fill the only thing that stops a caller from getting a transparent result. I considered leaving the fill out and having callers post-process the image, but filling up front is cheaper and keeps the helper the single place that sets up the canvas.

I'll add a trailing QColor parameter that defaults to Qt::white and pass it to fill. Because it comes after dpi and has a default, existing calls compile and behave the same. I should also update the comment above the function. A test should render an empty rect with Qt::transparent and check that the pixel alpha is zero. It should also check that the default call still gives white pixels.